The demo game's archives do not yet hold what a stage needs. A stage text's pictures cannot be loaded from the demo data so that every layer is filled. The stands also lack the eye and mouth parts, so they cannot blink or move their lips. A new game should also start on an empty black stage. This matters because the demo is how the stage loader and the animaters get exercised end to end against real archive contents. A test should prove that loading the demo stage makes all layers visible and that a stand's mouth follows the voice level.

Today the demo archive generator puts only a few pictures into the bg and st archives: the harbour background and a single standing figure. The existing demo test checks that the harbour picture loads through the archive reader. Nothing covers the stage path: a StageRecord that parses a stage text, fills its layers and surfaces from the archives, and loads stands whose part pictures feed the eye and lip animaters. The loader in StageRecord reads pictures through a SurfaceCache or the archive reader for a slot, and it logs when a picture cannot be loaded. So with no matching demo pictures, the layers would stay hidden and the animater maps would stay empty.

I plan to add a demo stage module that owns the stage text (kDemoStageText) and generates the background and stand pictures it refers to. The archive generator merges those maps into the bg and st archives, next to a BLACK.png for the empty starting stage. I keep the text and its pictures in one place so the two cannot drift apart. Hand-listing names in the generator would invite exactly that drift.

The test wires five LayerEntry objects and their ImageSurfaces into a StageRecord in the order SetLayers expects. The order is deliberately not 0..4, so if my mapping is off, some layer would likely be left unfilled and stay hidden. It installs archive readers for bg and st only, and clears them at the end so other tests are not affected. After LoadStageImages, every layer must be visible and GetStageText must return the demo text unchanged. I then load two stands, mira.png and osk.png. I need to confirm which of them carries which parts. The test asserts only that an "eyes" eye animater and an "etc" lip animater exist, and that each has sequences for frames 0 to 2 under EyePartName and MouthPartName.

The last check is behavioural. Feeding OnVoiceLevel with a level of 2000 should put the mouth in state 1. I still need to check that this level falls in the middle band with the current thresholds, so the test pins the mapping from voice level to mouth frame and does not only check that the parts are present.